A script's error message today only repeats the catalogue text for the result code. When the engine knows more, such as "Transfer ended short: 1048576 of 2097152 bytes", the script never sees it. Once a worker finishes, the script's error message should carry that fuller text when there is one, and otherwise fall back to the catalogue message.

The worker in RequestWorker runs the request through RunRequest and then calls FtpEndOperation. For the text kinds (PWD, help, command, file info) it copies a result into owner->resultText under resultLock. Nothing like that exists for a message. METHOD_ERROR_MESSAGE maps state.code through FtpErrorMessage, so every detail the engine records on the session is lost. The session is the only place that detail lives, and a later operation clears it when it opens. So I copy it out in the worker, right after the operation ends, for every request kind that has an owner. I read it through FtpResultDetail into a local SCRIPT_MESSAGE_SIZE buffer first. Only then do I take resultLock and memcpy it into owner->resultMessage, so the lock is never held across the engine call.

A request with no owner skips the copy. FtpResultDetail writes "" when the session is gone, and the reader falls back to the catalogue message whenever the stored text is empty. The reader copies only when the worker has started and stopped, and it terminates the buffer itself. A test should check both cases after an operation finishes: a short transfer yields the detailed message, and an ordinary failure still yields the catalogue text.